The file-joining worker and the regex error reporter talk to the user by calling the widget layer's message box directly. Because of this, code that has no windows still depends on the dialog module, and it cannot be built, run or tested without it. Window-free code should be able to report a message without knowing about dialogs. When the widget layer is part of the program, users should still see exactly the same message boxes with the same text as today.

Today the join thread includes platform/dialogs.h and calls MsgBox in several places. ShowNotes joins the collected notes with newlines and pops them up. ShowFailure builds kJointError plus the path, reason and optional note. runJoin reports kBadOutputName when the target child can't be made, and kOutputIsInput when the output matches an input's identity. joinInto and MP_Joint raise the same kOutputIsInput on an identity match. The regex reporter also calls MsgBox after it removes duplicates. None of these callers need a widget; they only need a way to say something.

I'm adding a small platform/notice.h with ShowNotice and a settable route. Window-free code calls ShowNotice, and the dialog module sets the route to MsgBox at static-initialisation time, using a file-scope bool in its anonymous namespace. I could add a service interface or pass a callback into FileJointThread, and the existing DialogService suggests that. But either would spread plumbing through every caller, while one function-pointer route keeps each call site a one-word change. The dialog module becomes the only part that knows about both sides.

Some edge cases need care. If dialogs.cpp isn't linked in, for example in a headless tool or a test, nothing sets the route. ShowNotice then needs a fallback rather than a crash, probably stderr or a quiet drop. Static-init order also matters: the route must hold a plain pointer, not an object that could be built after the dialogs file sets it. The message text and the control flow after each call stay as they are.

A test should install its own route and check two things. First, that a join whose output equals an input delivers kOutputIsInput and fails. Second, that ShowFailure's text keeps its layout.